The quick-add native messaging code and its tests do not match the project's formatting style. Some lines run past the column limit, continuation indents are misaligned, and short enums are packed onto one line. Bring these files into line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

The native host manifests file has three spots the formatter would lay out differently. The delegating constructor breaks its argument list onto its own lines with a hanging indent instead of keeping it aligned after the opening parenthesis. The Firefox manifest path line in firefoxManifestPath runs past the column limit. The continuation of the cleanPath concatenation in manifestIn is off by one column. None of this changes behaviour: the constructor still reads XDG_CONFIG_HOME through configFolderFor, Firefox still ignores it in favour of .mozilla/native-messaging-hosts under the home folder, and the manifest name is still the host name plus ".json".

I am running the formatter over the whole quick-add area rather than fixing this one file by hand. That way the apply function, the registry path helpers, the frame reader's ReadResult enum and error messages, the wait-time parsing and the test data rows all come out in one consistent layout. The result should be whitespace and line breaks only, with no token changes. The check is that the existing tests still pass unchanged, including the XDG config folder and frame parsing cases, and that the format check reports nothing left to fix.